When the audio server is slow to answer, the app freezes. Sending a message, playing the new-message sound and pressing either test button in the settings window all ask the server, from the main thread, which output device to use, and the whole window hangs until it replies. The app should stay responsive throughout. Transmit audio, the test tone and the sounds should play once the output is known. Stopping the test tone should cancel a tone that has not started yet. The sound test's status line should appear when it is ready, and a failure to find the output should be reported.

Today `transmitDevice()` is a const call on the main thread. It picks the previewed or saved output UID and asks `AudioDevices::device` and `AudioDevices::defaultDevice` directly. `transmit` calls it at the start and carries the resulting device through `keyAnswered`, `startTransmitAudio` and `playTransmitAudio`. `playNewMessageSound` calls it too, then calls `newMessageSound_->play` inline. `previewNewMessageSound` returns a status string that the settings page puts straight into its label. Each of these waits on the sound server, and the header already says that server may take seconds to answer. That is the freeze.

I'll turn the lookup into a request with a completion. The main thread decides the UID, because settings and `previewedOutputDeviceUID_` live there, so that part splits out as `transmitDeviceUID()`. A serial queue then reads a device snapshot and returns the chosen device together with the snapshot's failure text, if any. I want that failure passed back so a caller can say why there is no device, rather than quietly falling back.

The obvious home for this work is `audioQueue_`, which already exists. It is wrong for this, though: that queue starts and stops the capture engine, and a slow capture start would then hold up transmit audio and the test tone behind it. So the output side gets its own `deviceQueue_`. The new-message sound is decoded there as well.

Because the device is no longer known when `transmit` begins, I'll drop the device parameter from `keyAnswered`, `startTransmitAudio` and `playTransmitAudio`. The lookup then happens when audio is about to start. Any answer arriving late has to be checked against `transmission_` and `isSending_` before it plays, the same way the key callback already guards itself.

The test tone has a new problem. `stopOutputMeter()` can run while a lookup is still outstanding, and the tone would then start after the user had stopped it. A `testTones_` counter fixes this: each request takes a number, stopping bumps it, and an answer plays only if it is still the latest. That also makes a second press override the first.

The playback engine's `prepare` becomes callback-based as well, so the tone and transmit audio wait for the stream instead of blocking on it. Its errors for the tone get their own "Couldn't play the test tone" prefix. A shared `playSound(told)` helper serves both the received-message sound and the settings preview. The preview reports through a new `newMessageSoundPreviewed` signal, and the settings page connects the button to the slot and updates its label from that signal. The file comment needs to mention the device thread.

Tests should pin down the following:
- A test tone stopped before its device answers never plays.
- Of two quick tone requests, only the latest sounds.
- A send abandoned before the lookup returns plays nothing.
- The preview emits exactly one status through the signal, including the snapshot failure text when the server cannot list devices.
- The new-message sound still does nothing when its setting is off.